Mouse work over the sonar image is thin today. The window only refreshes the magnifier when the pointer moves over the image at pixel zoom 1. Nothing measures distances on the image, and nothing holds the magnifier in place. Survey features need real image-mouse handling: measurements, a held magnifier, and a clean reset when the run mode changes or the pointer leaves the window.

Right now MainWindow::MouseEvent handles image-area moves inline. When the event is a Move inside ImageArea and settings_.PixelZoom is 1, it calls panel_->RefreshMagnifier(p). That leaves no room for measurement, held state or leave handling. I want to move all of this into an ImageMouse object. The window will own it through a unique_ptr, build it after the panel, and pass in settings, the input state, the image, the panel and the framebuffer. It also gets a new public InputState member that holds the run state of panel, keyboard and mouse input. Program needs the object as hooks.measurement, so I expose it through Mouse().

Keeping this out of MainWindow stops the window class from growing larger. It also lets the survey wiring reach the measurement directly. Several edge cases matter. The periodic RefreshMagnifier must return early while the magnifier is held, or it would overwrite the held view. ApplyRunMode must end any measurement that is in progress along with the other resets for the old source. A fast exit from the window sends no final move outside the image, so the view's leave event has to reach the mouse object as well; ConnectImageMouse probably hooks that up. Tests should pin down three things: a held magnifier survives a refresh, a run-mode switch clears a measurement, and a leave event releases hover state.